The forward-DCT row weights now sit in two places. The SIMD-side primitives file and the portable forward DCT each have their own copy of the same four groups of seven 15-bit constants and the same row-to-group map. If one copy is corrected or retuned and the other is not, the vector and portable paths silently stop producing matching coefficients. The row weights should have one definition that both implementations read, with no change to the values or to the output of either path.

In this file an anonymous namespace holds a private `Weights` struct, a `kGroups` table of four weight sets, and `kRowGroup`, which maps each of the eight rows to a group. `WeightOf` picks a weight by the signed index in `kTerms`. `PairWeights` uses it to build the interleaved int16 multiplier vectors, looking up group `kRowGroup[4 * half + j]` for each lane. The portable path in the other file has a `RowWeights` struct with the same fields in the same order, and its `kGroups` and `kRowGroup` hold identical numbers. Nothing links the two copies except that someone typed them the same.

I will drop both local copies and point every use at one shared `RowWeights` type, with tables named `kRowWeightGroups` and `kRowWeightGroup`. The new names keep the shared symbols from colliding with the local `kGroups` name they replace. `WeightOf` takes `const RowWeights&`. Its index decoding stays the same: 1→w4, 2→w1, 3→w2, 4→w3, 5→w5, 6→w6, otherwise w7. The shared definition has to be constexpr and visible from both translation units, probably in a header inside `primitives_detail`, because `PairWeights` builds its vectors at compile time. I still need to confirm that header is included here. I should also move over the comment on row grouping (0/4, 1/7, 2/6, 3/5) so it isn't lost.

Every value stays the same, so a test should check that the SIMD and portable forward DCTs give bit-identical output on random and extreme 8-bit blocks. It could also check that the `PairWeights` vectors match the expected products from the shared table.